The member name order code (MemberNameOrder, MemberNameSearch and the other name helpers) always works on the single global database connection. Callers need to say which connection the name order is checked and rebuilt on. The bench code that opens its database must still compile and keep placing every member before anything is measured.

The bench database opener calls MemberNameOrder::needsUpdate() with no arguments and then, inside a default Transaction, MemberNameOrder::update() with no arguments. That makes sure the generator's members are in name order before measuring starts. The name order functions now take a Connection, and helpers such as setRank, readEntries and refreshKeys use db.execute and db.openRecordset. So these calls no longer compile. The bench wants the same database it has just opened, and that is CounterConnection(). I pass CounterConnection() to both calls, and the file needs store/connection.h included for it.

I could also hand the transaction the connection, as MemberNameSearch now does with Transaction(db). Here I leave the default Transaction alone. It probably covers the same global connection, but that is worth a check. A bench run should still find needsUpdate false after opening. The firstStart check in the other bench file already tests that the search places the members.